The test harness starts the program under test in two places, and the two do it differently. In conversations, the program inherits whatever SIGPIPE handling the test process has. After the first conversation that is "ignored", so later programs no longer die when their reader goes away the way they would under a shell. Both paths also pass on open descriptors beyond the ones they close by hand. Every program under test should start the same way: its chosen standard streams, SIGPIPE at the default unless a test asks otherwise, and nothing else open. That way results don't depend on test order.

Today `run_program` and `converse` each fork and exec the program themselves. `run_program`'s child sets SIGPIPE explicitly: ignored for `Stdout::reader_gone_sigpipe_ignored`, default otherwise. It then wires stdin, stdout and stderr and closes only the five descriptors it knows about. For `Stdout::dev_full` it opens /dev/full inside the child and duplicates it onto 1, leaving the original descriptor open across exec. `converse`'s child never touches SIGPIPE. But `converse` itself sets `SIGPIPE` to `SIG_IGN` in the parent after forking, and an ignored signal stays ignored across exec. So every conversation after the first runs its program with SIGPIPE ignored, while the first one doesn't. That order dependence is the real fault. The leaked descriptors are the same kind of inconsistency: a program can see pipe ends or files the harness had open for other reasons.

I'll pull the child setup into one local helper in the anonymous namespace, next to `reap`. It takes the program name, the descriptors for stdin, stdout and stderr, and whether SIGPIPE should be ignored. A stdout of -1 means closed, and a stderr of -1 means leave it as inherited, which is what `converse` did. The child always sets SIGPIPE explicitly. It then calls `closefrom(3)` instead of listing descriptors, so nothing the harness happens to hold leaks through. I could have patched `converse` by adding a signal reset to its child and left the two forks separate. But the duplication is exactly how they drifted apart, and one place to start programs keeps them aligned. The helper resolves `program_path` itself, so both callers drop their local `path`.

For /dev/full, I'll open it in the parent, hand it to the helper as stdout, and close it afterwards. The stdout choice becomes one expression: the /dev/full descriptor for `dev_full`, -1 for `closed`, and `out[1]` for all other modes. That matches the old branches if those are the only enum values, which I should confirm. One edge case: if opening /dev/full fails, the descriptor is -1 and the child now gets a closed stdout. Before, `dup2(-1, 1)` failed and stdout stayed as inherited. Both outcomes are failures of setup, and a closed stdout is at least predictable. `converse` keeps ignoring SIGPIPE in the parent so that a program ending early doesn't kill the test; I'll add a comment saying so, since that line is what caused the confusion. `reader_goes` is still computed in `run_program` and is probably used further down, so it stays.

A test should pin down the order independence. Run a conversation first, then run a program whose reader disappears, and expect death by SIGPIPE regardless of order. Also check that a program started in a conversation after another conversation reports the same signal outcome as the first one. For `dev_full`, a write failure should still be reported as before. It's also worth checking that the child sees no descriptors above 2, if the suite has a program that can report that.